Three environment-export helpers in the driver still read process-wide globals: the exec and startfile search paths, the `lto_relay` spec text, and the -foffload target list. The rest of the driver is moving to per-run state. These helpers should work on one run's state, so runs and tests stay isolated and need no global resets.

Today export_lto_relay_location, export_offload_target_names and export_search_path_variables take no arguments. They reach into globals: exec_search_path and startfile_search_path, the lto_relay spec through replace_spec_text, and offload_target_list, which is freed and set to null after use. Other parts of the driver already keep these in run_state, under installation, named_specs and command_line. So these helpers are the ones still tied to globals, and tests of them have to poke and reset shared variables.

I'll give each helper a run_state reference. The header only needs a forward declaration of the struct. export_search_path_variables only reads, so it can take a const reference. The other two write: one replaces spec text and the other frees the list. locate_file_on_prefixes, export_prefix_list and replace_spec_text probably also need the run's installation or named_specs passed in. Callers such as compiler_driver pass their state.

Tests should pin three things. An empty offload list is not exported but is still freed. The relay name comes out escaped and is stored in the run's own lto_relay spec. The search paths come from the run's installation.